The font sheet builder turns outline fonts into glyph pictures for a GUI that is laid out for narrow bitmap fonts. The glyphs come out too wide for their cells, thin stems that fall between pixel columns fade away, and capital accents get cut off at the top of the cell. The builder needs a way to render a glyph condensed, flattened and offset by part of a pixel, so the sheets fit and stay legible.

Today TTrueTypeFont::render takes only a code point and a pixel size. Its PX and PY mappings scale the outline uniformly by Scale, with y negated, and place it at a fixed origin. That gives no control over width, height or subpixel phase. The sheet builder needs all three. It has to condense glyphs with a per-sheet Narrowing factor. It has to try horizontal shifts of 0, 0.25, 0.5 and 0.75 pixel and keep the sharpest, so stems land on whole columns and stay above the ink threshold. It has to flatten glyphs whose accents would otherwise rise above the cell.

Separate scaling and offset steps after rasterising would blur the bitmap. Post-processing also can't recover a stem that has already dropped below the threshold. So I put the factors into the outline transform itself: x becomes P.X·Scale·Narrowing + ShiftX, and y becomes −P.Y·Scale·Flattening + ShiftY, with y pointing down. All four parameters get defaults of 1, 0, 0 and 1, so existing callers keep their exact output and need no edits. Only the builder passes the new arguments. A test should check that a call with the defaults matches the old rendering. It should also check that a Narrowing below 1 gives ink columns no wider than the unscaled glyph.